Today, whether a job refuses to write over the default correction grid files in the current folder depends on each front end adding those defaults to its list of grid files. A front end that leaves them out could let an output overwrite a grid. Every front end's jobs should always refuse to use the default grid files as outputs, whatever the region and wherever the grids in use came from.

At present RunJob treats JobOptions::gridFiles as the only extra grid files an output may not be. Its comment says the caller fills it with the grids a mainland job across the datum would read, whether named by the user or the default names. So the rule depends on every caller remembering to add the defaults. The Command front end does add them through its gridFiles(), but the dataset Run copies request_.gridFiles straight into its list. FilesRead loops over options.gridFiles unchanged.

I am moving the defaults into one place, a GridFilesNeverOutput(named) helper next to kDnGridFileName and kDeGridFileName. It returns the named files plus the two defaults in the current folder. FilesRead and Run call it, and callers pass only the files the user named. That is why this header's comments change: gridFiles now holds only named grids, and RunJob also refuses the default grid files. Command's comment needs the same update, and its gridFiles() probably should stop adding the defaults itself. A default listed twice is harmless. Tests should check that an output named like dN_2km_V1-0.grd is refused even when no grids are named, and for jobs outside the mainland.